Several movie-playback tests build the same throwaway stream by hand. Each one constructs a 15 fps Miav with a given frame count, then loops to append a few two-byte video chunks that are never decoded. The same three or four lines appear in the ZdspMovie tests and in the machine save/load test, with only the two counts changing. This boilerplate hides what each test actually varies, and it invites drift if the placeholder stream ever needs to change. I want one shared, readable way to get such a stream, so every test states only its frame count and chunk count, and its behaviour stays exactly as it is now.

Right now PacingAtFifteenFramesPerSecond, AnswerSkipAndDestinations, FrameCountZeroSendsOneMessage, StopAndPlayAgain and StateValidation each build Miav s(15, frames). They then call s.video(i, {1, 2}) for i from 0 up to n. StateValidation writes the two calls out instead of looping, and DamagedStatesAreRefused in the machine tests does the same. The payload is always {1, 2} and the rate is always 15. The only things that differ are the declared frame count and how many chunks get appended. Some of these mismatches matter: FrameCountZeroSendsOneMessage declares zero frames but appends three chunks, and PacingAtFifteenFramesPerSecond declares 50 frames with only 10 chunks. So the two numbers have to stay independent and keep their current order.

I'll add a static factory on Miav next to video(), short_videos(frames, n), that builds the 15 fps header and appends n chunks with the default "00dc" id. A comment will say the chunks are two bytes and never decoded, so nobody mistakes them for real JPEG. I'm choosing a static returning by value over a test-fixture helper because the machine tests use MovieMachine rather than MF, and Miav is the type both files already share. A constructor overload would blur the difference from Miav(15, frames), so a named function reads better.

The rewrite is mechanical. Each call site passes the same frame count and the same loop bound it has today: (50, 10), (6, 6), (0, 3), (9, 4), (6, 2) and (8, 2). No assertion changes. The existing tests will confirm the bytes are identical: pacing via cycle_acc, the single 0x9C message for a zero frame count, and state validation all still passing. Later I should grep for any other hand-rolled loops of this shape that could also use the helper.